The light pane's sweep result carries no scintillation figure, while `brevix-cli light --scintillation` reports one. The pane should show the same scintillation the command line measures, over the same small-tilt sweep, so that the two agree and users can judge how a stone flashes when it is rocked.

Today LightRenderWorker::run builds a Sweep-stage LightResult from sweepTilts over the job's own sweep range. It stamps milliseconds right after that sweep, skips the result if it is incomplete or superseded, and otherwise delivers it. Scintillation is measured between neighbouring small tilts, so the user's sweep range is the wrong input. The CLI's scoreLight runs a second sweep over SCINTILLATION_TILTS, and the pane has to do the same or the figures will differ.

I'll run that second sweep with the same sweepOptions after the main one succeeds. If it is incomplete or superseded I drop the whole result, as the first check does, so the pane never gets a partial figure. Then I store its scintillation in the result's scintillation field. I'll move the milliseconds stamp after both sweeps, since the delivered figure now includes both. A test should check that the worker's scintillation equals scoreLight's with scintillation enabled for the same stone and options.